The picture saving code still speaks Qt at its boundary. JpegWriter takes the target path as a QString and reports its outcome in a SaveResult whose path and message are QStrings. Every caller, tests included, has to convert std::string paths into QString and then call toStdString on messages just to print or compare them. The writer should take a standard filesystem path and report plain UTF-8 strings. The Chinese success and failure texts must stay exactly as they are, and no temporary file may be left behind when a save fails.

Today JpegWriter::Write accepts a QString path. Before it can open a ReplacingFile, it turns that path into bytes through QFile::encodeName(path).toStdString(). The early calls to the Failure helper and the success return build QStrings by wrapping each message constant in QString::fromUtf8, and both the size checks and the empty-picture check stick two of those together. The file-level work is already plain C++: ReplacingFile takes a std::string, and SaveFailureMessage gets an errno-style code. So Qt is there only for how the path and the result text are carried. I want to drop the QFile include and move this file to std::filesystem::path and std::string.

With a filesystem path, I can hand path.native() straight to ReplacingFile. That works on POSIX, where native() is a std::string, and the tests' use of chmod suggests that is the target. The message constants are UTF-8 byte strings, so std::string(messages::SaveFailed) + messages::NothingToSave keeps the exact bytes that fromUtf8 used to decode. The success result can take messages::Saved directly. I am choosing filesystem::path over a bare std::string so callers can still pass a std::string or a const char*, since both convert implicitly. A QString overload kept alongside would only prolong the conversions. Long lines wrap after the new parameter types.

Other code has to change along with this. SaveResult needs a path member and a string message. SaveFailureMessage has to return std::string. PictureDecoder's Decode and DecodeResult probably move the same way, as do SavePictureAsJpeg and the tests' TempFolder, which can lose QFile in favour of File. The tests should check exact message equality for the success text and for each failure reason, joined with SaveFailed. They should also check that failure messages contain no Latin letters, now tested byte-wise with isalpha, and that each one starts with SaveFailed. Round trips through std::string paths, including Chinese names at the name-length limit, must still save or be refused as before.